Encrypting a folder has to end the way encrypting a file does: once the .vlt is written, checked and in place, the original should go. What exists today only empties a scratch folder wholesale, taking whatever is there. That is wrong for a user's own tree, which may change while it is archived. The wanted outcome is that only entries still exactly as they were read are removed, deepest first. Anything changed, renamed, added or hard-linked from outside stays and is counted in the outcome, and removals are made durable or reported as uncertain.

The only removal this file offers now is EmptyFolder and its helper Empty. They empty a folder through descriptors for the scratch space a failed restore leaves behind. Empty fstats the folder and adds owner rwx with fchmod if it is missing. It opens the folder, lists it with readdir, and refuses to cross devices with EXDEV. It recurses into subfolders opened with O_NOFOLLOW and unlinks everything. It rewinds and lists again until a pass removes nothing, and any failure becomes a WriteFailed error with "it could not be removed". That suits a scratch folder nobody else owns. For a folder the user chose to encrypt, it is the wrong tool. It removes whatever is present at removal time, including files added after the archive was made, files modified since they were read, and other names of hard-linked files. It also changes permissions on the user's folders.

So removal has to be driven by what was read, not by what is listed now. The walk that produced the archive keeps records in tree order, each with a depth, a name held in names_, a kind, an identity and a changed flag. I walk those records. RemoveBelow takes a folder's index and handles every following record of greater depth. Files go through RemoveOne. A subfolder is opened with O_DIRECTORY|O_NOFOLLOW and compared by identity Key, not full identity, because a folder's times move as its entries are removed. If it no longer matches, it was renamed or replaced, so I skip its whole subtree and count each record in it as left. Otherwise I recurse, then try to remove the folder itself.

RemoveOne fstatats without following links. For a directory it requires a matching Key and S_ISDIR before unlinkat with AT_REMOVEDIR, so a folder only goes once empty. For other kinds it skips records already marked changed and needs a full identity match. Some errors are refusals rather than failures. ENOENT, ENOTEMPTY, EEXIST and EBUSY just mean the entry stays. Any other errno becomes a DeleteFailed error, and only the first one is kept.

Hard links need care. If the linked_ map for a non-symlink inode shows fewer names in the tree than the file's link count, the file would stay readable elsewhere, so all its names stay. When every name is in the tree, each unlink moves the change time. So I compare against the ctime the map tracks, hold an O_PATH descriptor across the unlink, and fstat it afterwards to update that ctime for the next name.

Counting feeds the outcome. Every kept entry adds to removal.left, and changed entries add to removal.changed. A folder that stays although nothing beneath it stayed must hold something added, so it counts as changed too. The root is handled last in Remove: fd_ is closed, a record for it is built by appending name_ to names_, and it is removed through the parent's descriptor. After removals, the affected folder and the parent are fsynced. An fsync failure reports RemovalUnsure, unless an error is already recorded.

EmptyFolder disappears from this file, so its callers in the restore path still need a look; it probably has to live elsewhere. The header needs the new members and FolderRemoval, and the job's put-in-place step for folders has to call Remove only after the .vlt is flushed. Tests should pin down several cases. A file modified after reading stays and is counted. A file added in a subfolder keeps that folder and marks it changed. A renamed subfolder keeps its contents and counts them as left. A hard link with a name outside the tree survives, while one whose names are all inside goes entirely. Symlinks are not followed. Injected unlink and fsync faults yield DeleteFailed and RemovalUnsure.